The CompileTrafficBgl tests all open with the same three setup lines. Each one adds a flight, sets the project tag to "fs" and writes an old traffic.bgl under FS2002/SCENEDB/ATC/Scenery. Only the old file's content differs, and sometimes there is no file at all. The copies make each test longer, so what a test actually checks is harder to see, and they can drift apart. The RoundTrip fixture should offer this "ready to compile" starting state in one place, with the old traffic content chosen per test and the option of no old file. The tests should keep checking exactly what they check now.

Today every CompileTrafficBgl test that needs a compilable project builds it by hand. It calls addFlight on the RoundTrip fixture, sets session.state.projectTag to "fs", and writes FS2002/SCENEDB/ATC/Scenery/traffic.bgl through dir.write. Most tests write "the old traffic". twoCompilesInOneMinuteKeepBothBackups writes "first" so it can tell the backups apart. The "fresh" fixture in noBackupNoCompile writes no file at all, because it checks that a compile with nothing to lose makes the first traffic file and leaves lastBackup empty. theCompilerCannotBeCancelledAndIsStoppedOnlyByItsTimeLimit sets toolTimeLimit between the tag and the write, so its setup is split up.

I want one fixture method that names this state. It adds the flight, sets the tag and writes the old file. The content is a parameter that defaults to "the old traffic", the value most callers use. A null pointer means no old file, which covers the fresh case without a second method. A const char* with a nullptr check is the simplest way to express "maybe absent" here. A bool plus a string would be clumsier, and std::optional<std::string> buys nothing for a literal. The twoCompiles test passes "first". The time-limit test calls the method and then sets toolTimeLimit. Moving the file write ahead of the time limit should not matter, because the limit only affects the run that follows.

Writing the same content as before keeps every assertion valid. aNewTrafficFileIsSuccessWhateverTheExitStatus still compares against "the old traffic", and noBackupNoCompile still places its blocking file after setup. The loop in aFailedCompileIsNeverSuccess still builds a fresh fixture for each case. I need to be careful that the fresh case really stays fileless. Passing nullptr explicitly matters, because calling the method with no argument would write the default content and quietly change what that test proves.

While in the fixture I can also tidy backups(). Right now it walks a directory_iterator with an ignored error_code and counts by hand. The test helpers in platformtest.h appear to provide NamesIn, which other tests now use in place of their own local counters. backups() can return zero when the backup folder does not exist and the size of NamesIn otherwise. That keeps the old behaviour of treating a missing folder as zero backups, which the old code got from the ignored error code. If the folder path exists but is a file, as in noBackupNoCompile, I should check what NamesIn does with it and whether backups() is called there at all. That still needs a look.

No new test is needed, because this is a refactor. The existing tests must pass unchanged, and their expectations (exit statuses, prompts, backup names, file contents) must stay exactly as they are. The point is only that each test now reads as its distinguishing step on top of a shared, named starting state.